Every outgoing client message is serialised into a memory string by libxml and then copied into a freshly allocated transfer buffer for the HTTP exchange. That means two allocations and a full copy per message, repeated for every message of every session. On a busy worker thread this churn adds up for no benefit. The message text should instead be written once, straight into storage that each worker thread keeps and reuses from one message to the next. A message no larger than an earlier one on the same thread should allocate nothing for its text. What goes on the wire must not change.

Today perform_oma_http wraps the document in a doc_text object. Its constructor calls xmlDocDumpFormatMemoryEnc, which hands back a libxml-owned string, and its destructor releases that string with xmlFree. The text is then copied with nodeagent_buf_add(nullptr, …) into a new nodeagent_buf_t, which becomes in.source.handle.buf for an HTTP_SOURCE_MEMORY source. cleanup_receiver later releases that buffer. So each message costs one libxml allocation, one buffer allocation and one copy, and all of it is thrown away afterwards.

I plan to serialise directly into a nodeagent_buf_t owned by a thread_local holder. The holder's destructor frees the buffer when the thread exits. An xmlOutputBufferCreateIO with a write callback appends each chunk to the buffer through nodeagent_buf_add, and xmlSaveFormatFileTo drives it with the same "UTF-8" encoding and the same debug-dependent formatting flag as before. That keeps the bytes identical. Before each message I reset len and read_offset to zero, so the capacity from earlier messages is reused and only a larger message grows it. xmlSaveFormatFileTo closes the output buffer itself, so nothing else needs releasing. A negative return is logged as fatal, in the same spirit as the MUST on creating the output buffer. I prefer this to keeping xmlDocDumpFormatMemoryEnc and caching only the transfer buffer, because that would still cost the libxml allocation and the copy every time.

The catch is ownership. The exchange now points at memory it does not own, and cleanup_receiver would free it. Before cleanup, I need to take the buffer back: if the source is a memory source and its handle is the worker's buffer, I null it out. The check is specific so that any other memory source is still released as before. The return paths of perform_oma_http between setting the source and the existing cleanup_receiver call still need a look. Any path that reaches cleanup without passing the reclaim step would free the thread's buffer and leave a dangling pointer for the next message. The debug logging through safe_syncml_tree reads only the document, so it is unaffected.

The cost of this approach is memory retained per thread: the largest message a worker has ever sent stays allocated until the thread ends. I accept that in exchange for no per-message allocation. The buffer is also valid only until the next message on the same thread, which holds as long as the exchange finishes within perform_oma_http.

A test should check three things. First, the serialised text matches the old output, both with and without debug formatting. Second, a second, smaller message on the same thread reuses the buffer without growing it and leaves no trailing bytes from the first. Third, running several exchanges in a row on one thread, followed by thread exit, causes no double free or use after free.